Some lines in the decal writer, such as the long return expression in TDecalWriter::SameStack, run past the column width the rest of the code keeps to. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads consistently and passes formatting checks.

SameStack returns one long conjunction. It compares the two leads' pad offsets, their PinShape, the pads' GraphicType, the pads' widths and heights (computed as int64_t differences of XMax/XMin and YMax/YMin), and then LeadSMT, OnTop, Drill, Plated, Slot and the rest. The first line packs the offset, PinShape and GraphicType tests together and runs past the width the following continuation lines keep to. The same kind of overlong line exists elsewhere, for example the package-name-too-long message, and gets wrapped the same way.

I only move the GraphicType comparison onto its own continuation line, aligned under the others. I don't reflow the whole expression, because that would churn lines that already fit. Every operand and every && stays in the same order, so short-circuit evaluation and the result are unchanged. No new test is needed, but the existing tests that exercise stack grouping should still pass unchanged.